The plot window's header exposes its scroll area, canvas, paint box and redraw button as public fields, so any caller can reach in and change them. The method that resizes the drawing surface is also named as if it were a plain getter. The window should keep its widgets private, and the resizing call's name should say that it grows the surface.

Today PlotCanvas has two overloads named picture. The const one with no arguments just returns m_picture. The one taking width and height clamps each size to at least the canvas's current size, enlarges the image and keeps what was already drawn. Sharing one name hides that the second call has side effects. I'll rename it growPicture and say in its comment that it grows the canvas too. The const read-only accessor keeps its name. Every call site of the old two-argument form has to switch, starting with PlotCanvas's own definition. The rest probably sit in the drawing code and need a look.

In TForm2, scrollArea, canvas, PaintBox1 and DisegnaForm2 become private, with the m_ prefix that m_dialogs already uses. The constructor's uses get renamed to match. Any outside code or test that reached these fields directly must go through object names instead, such as "DisegnaForm2" and "PaintBox1", which stay the same. Tests should confirm that those lookups still work and that a redraw leaves the picture at least the canvas size.